The cube demo's warnings (no default font, the embedded clip cannot be played or shown, the clip cannot be unpacked) get their "name: " prefix from a glibc-only global. This ties the build to glibc. The SIGPIPE setup in main and the xvfb-run hint for a missing display are also written for Linux/X only. The demo should build and run beyond glibc, on Windows as well, and every diagnostic should still start with the program's name.

Today the demo code includes errno.h only to reach program_invocation_short_name. It prints that name before the "no text is shown" note in OpenDemoDisplay and before both clip messages in SetUpClip and ClipPass. The clip-unpacking code uses it the same way next to std::strerror(errno). That global is a GNU extension, so a Windows or other non-glibc toolchain rejects these calls. My plan is one small header, app/program_name.h, with a ProgramName() function. Each of these calls goes through it. That keeps the choice of name per platform in one place instead of scattering #ifdefs. Here errno.h can go, but the unpacking code still reads errno and probably needs its own include checked.

main has the same problem. It calls std::signal(SIGPIPE, SIG_IGN) directly, and SIGPIPE does not exist on Windows. I'll move that into PrepareStandardStreams() in the platform-specific error-reporting code, where the Windows variant can also attach output to a parent console. The xvfb-run/scripts/run hint is X-specific, so it moves behind NoDisplayHint(), which may return an empty string. The ReportFailure call has to handle an empty hint, and that needs a look. A test should check two things. First, each warning still begins with the program name, a colon and a space, with the rest of the text unchanged. Second, the demo builds on a non-glibc target.